Two macro editor tests, the one checking that a failed delete or rename changes nothing and the one checking that nothing is renamed or deleted while the macro folder cannot be reached, each carry the same block of steps. The block finds an item, clears the message boxes, then either renames the item through its context menu or deletes it with the Delete button, and reads the last message shown. Having it twice makes the tests harder to read and lets the two copies drift apart. I want this step written once and shared by both tests. Each test should keep checking exactly what it checks today.

Each of the two tests loops over a table of cases holding an item name, an optional rename answer and the message the user should be told. Inside the loop both tests repeat the same steps. They find the item in `ed->MacroTree()`, clear `m_boxes`, and then act. With an answer, they queue the text and open the item's context menu at row 4, the rename entry. Without one, they select the item, click `DeleteButton()` and settle the dialog. Both finish by asserting that some message appeared and comparing the last one to `c.told`. The only difference is that the unreachable-folder test also compares the tree dump after each case.

I plan to move those steps into a fixture member, next to `ItemMenu`, that takes the dialog, the item name and the answer. It returns the last message text as UTF-8. Each loop body then becomes a single `EXPECT_EQ` against `c.told`, and the dump check stays where it is in the second test. I could have used a lambda in each test, but that would keep two copies. A fixture helper also fits the helpers the fixture already provides for tree and menu work.

Moving the steps into a helper that returns a value has a cost. `ASSERT_NE` and `ASSERT_FALSE` no longer fit, because gtest's fatal assertions need a void-returning function. So I report failures through the return value. If the item is missing, the helper returns "no item " followed by the name. If no message was shown, it returns an empty string. Either result differs from any expected message, so the `EXPECT_EQ` in the caller still fails, and the returned text says why. One real change comes with this: a missing item no longer aborts the test. The loop goes on to the next case, so later cases may fail in a confusing way. I accept that because `SCOPED_TRACE` still tags each failure with its case. Also, an expected message of "" would match the no-message result by accident. None of the current cases expect an empty message, but the helper's comment should say that empty means nothing was told.

The row-4 comment listing a macro's menu entries comes along with the helper, so the meaning of the magic index stays documented where it is used. The helper takes the tree from `ed` instead of from the caller. That is the same tree both tests already get from `ed->MacroTree()`. After the change the local `tree` in each test is still used by `Dump(tree)`, so no variable goes unused.

The existing tables and expected messages stay the same and still pin the behaviour. A failed rename or delete tells the user its message and leaves the tree untouched, and while the folder is away, nothing changes at all.